The clean-up of a leftover scratch file tests its lock by reopening it, and two things go wrong. When a leftover of mode 000 is also reachable under another name the user owns, the run briefly grants the owner a permission bit. If the run is killed before taking it back, the user's other file ends up with a mode they never gave it. When the bit cannot be restored, the caller is never told where the file stayed. The test should need only whatever access the owner already has. Also, a path walk that reuses its record should not carry over state from an earlier walk.

Today `reopen_own_held` takes the caller's `how` and reopens the O_PATH descriptor through /proc/self/fd with exactly that mode. On EACCES, for a regular file the user owns, it chmods the path to add the read or write bit that `how` needs, opens, and then puts the old mode back with `fchmod` or `chmod`. If putting it back fails, it closes the descriptor and returns the error. The file is then left with the lent bit, and nothing tells the caller its mode is changed. The restoring calls also aren't retried through `again`.

The lock test doesn't need a particular access mode, so I'll drop `how`. I'll try read-only first and, if that gives EACCES, write-only. Both opens get O_NONBLOCK so the test never waits on the open, probably for a lease or a special file. Only when both are refused do I consider lending a bit. A file with mode 0200 can therefore be tested without touching its mode at all, whatever its link count. Lending is now limited to regular files the user owns with `st_nlink == 1`. If the run dies between the chmod and the restore, the stray bit sits only on the scratch name, which the next run's clean-up removes whatever its mode. A file with another name gets plain EACCES and is left alone. I considered lending anyway and restoring more carefully, but no restore survives a kill, so refusing is the only way to leave the user's other name untouched. The lent bit is always the read bit, since the open that follows is read-only.

When the restore fails I no longer close and discard the descriptor. I return whatever the open gave and report `was | S_IRUSR` through a new `kept_mode` out parameter, which is set to -1 otherwise. The caller can then say in its report what mode the file is left in. Both restore calls go through `again`.

Callers of `reopen_own_held` must change with it, probably `remove_leftover` among them. They must pass `kept_mode`, drop the mode argument, and mention a kept mode in their failure notes. The header comment needs rewriting to match. Separately, `walk` only resets `path` and `look_error`. A `Walked` reused from an earlier walk keeps its `leaf`, `kernel_follows` and `planted`, for example a /proc link it followed or a link it refused. I'll clear those at the start too.

Tests should cover four cases, all run as a non-root owner. A refused open must be reported as EACCES after exactly one open attempt, not as "in use by another run". A mode-000 leftover with a second name must stay, with EACCES and both names still at mode 000. A mode-000 leftover with one name must be removed. A write-only leftover with a second name must be removed without its mode changing.